The world end-to-end test file defines a small helper type named `Run` to hold a child run's exit status, stdout and stderr. The file pulls in the whole `qv` namespace, so a generic name like this can clash with a project-wide name and make the tests ambiguous or stop them compiling as the runner grows. I want the helper renamed to something specific to this file, with no change in what the tests check, so the end-to-end tests keep building cleanly.

The test file declares `struct Run` inside an anonymous namespace and also has `using namespace qv;` at the top. `play()` returns a `Run`, which holds `status`, `out` and `err`. Both tests store their result in a `const Run r`. That works only while nothing visible through `qv` is also called `Run`. With the using-directive, an unqualified `Run` would be ambiguous between the anonymous-namespace struct and any `qv::Run`, whether that is a type or a function. The runner side is gaining window and display setup in `PrepareGameGraphics`, and I expect more such names, probably including `Run`. So this is a clash waiting to happen, and it may be one already.

I could drop `using namespace qv;`, but the file relies on it for `runner::` and `world::` throughout, and qualifying all of those adds noise. An anonymous namespace also cannot be named, so I cannot qualify my way out of the ambiguity at the use sites. Renaming the local struct is the smallest fix and stays local to the file. `Played` fits, because the helper is literally `play()`, and it reads naturally as "what the game produced".

Every mention has to change together: the struct itself, the return type of `play`, the local `r` inside it, and the two `const ... r` declarations in `AGameWalksItsRoomsInOrderAndEnds` and `TheStepLimitEndsAGameThatWouldRunForever`. Nothing about behaviour changes. The tests should still pin exit status 0, an empty stderr in the first test, and "25\n" on stdout under `QUORVANE_STEPS=25`. I don't need a new test. Building the file after the rename is the check.